The main window hands device answers from the update, algorithm and config read signals to the session through `dispatchAnswer`. The session's way of taking in answers is being reworked so that tests and other callers feed answers in the same way the device does. The window's three read-data slots need to follow that, so that answers from the device still reach whoever is waiting for them.

Today each of the three slots (slotShowUpdataCmdReadData, slotShowAlgeriaCmdReadData, slotShowCfgCmdReadData) maps the read type to a sub-command with routing::subCommandOf. When there is one, it passes the payload to m_session->dispatchAnswer under cmd::Update, cmd::Algorithm or cmd::Config. The session's entry point is now deliverAnswer. Other code already calls it that way, for example a test that feeds a firmware header answer and then checks device()->firmwareVersion(). So probably the session handles some answers itself, such as the firmware version, rather than only passing them on to registered listeners. Per-answer callbacks also seem to be moving to AnswerHandlers objects that callers own, away from session.onAnswer.

In this file the fix is only the rename in the three slots. The routing lookup stays as it is, and so does the rule that nothing is sent on when subCommandOf finds no sub-command. I don't add any logic to the window. A test should check that an answer that comes in through the window's slot changes the session's state just as a direct deliverAnswer call does, and that an unknown read type is dropped. I still need to check that no other caller of dispatchAnswer remains in the project.